The test file factory can fail a save only on its nth write or at commit. It cannot act like a disc that fills up partway through a write. Export tests need that case: the failing write should still pass on the bytes that fit before it fails. That way a truncated workbook on disc is exercised realistically.

Right now FailingFiles holds m_failingWrite. A positive value fails the file on that write. Zero fails it at commit, and FailingFile::commit checks exactly that. There is also a shared freeBytes budget in Counts. It only applies when it is non-negative, and then create passes -1 as the failing write. I want a per-file byte offset instead. I keep it as a separate qint64 m_failingByte, defaulting to -1, and leave m_failingWrite alone, because folding the offset into the write count would confuse the two meanings. AtByte builds the object with a failing write of 0. So the commit check must also require m_failingByte < 0, or a file that never reaches its offset would fail at commit by mistake.

In write, I track m_written. A write that fits goes through whole. A write that crosses the offset passes on bytes.left(room) only when room > 0, then counts the failure and fails. Later writes keep failing through m_failed. A negative offset is clamped to 0, so the first non-empty write fails with nothing written. The constructor needs the extra argument at both create sites. Tests should check that the bytes before the offset survive and that commit works when the offset is never reached.